The command-line `new` command accepts zoom ranges the tile grid cannot serve. A range such as 30-35 passes because only its width and order are checked, not whether each end is a real zoom level, and it fails only later or gives a confusing result. `--threads 0` or a negative count is also accepted. The window allows that and the job starts and ends at once, but from a script it is almost surely a mistake. Both should be refused up front with a clear message.

Today `WholeNumber` parses into an `int`, and `ZoomsOf` accepts a range "a-b" when both ends parse, a is not greater than b, and the span is no more than 22. That bound limits how many zooms come out, but it says nothing about whether a or b is a zoom the grid supports. So a range shifted past the grid's top passes, and so does one with a negative start, since the dash search begins at index 1. A single zoom with no dash is still handed back untouched here. Probably job preparation checks it later, and I should confirm that.

The grid already knows its own limits, so I'll ask it. I'll include the tile grid header and check both ends with `ZoomInGrid`, keep the order check, and drop the span rule. Once both ends are in the grid, the span can't get large anyway. I'll widen `WholeNumber` to `long long`, with the loop counter matching, so one helper serves both the zoom ends and the thread count.

For `new`, I'll reject a thread count that parses as a whole number below 1 with "--threads needs 1 or more". Text that doesn't parse is left alone here, probably for the existing job validation to report. Tests should pin a valid range, a range with either end outside the grid, a reversed range, `--threads` of 0 and -1 being refused, and 1 being accepted.